When the zone folder or a city's street files are missing, the messages name the paths under the program's own "zone" folder. In the installed package, though, that folder is a link to /var/lib/lumetra/zone. The messages should name the folder the files actually have to be put in, so that users know where to copy them.

Today the header offers zoneFolder, which is exeDir plus "/zone", and streetPaths, which builds a city's three file paths under it. The main window checks zoneFolder for a directory and prints that path when it is missing. The street window does the same with the streets, index and civici paths. When the zone folder is a symlink, as in the installed package, that path points the user at the link and not at the place the files belong. I want cityFilesFolder to resolve the link's target without requiring that the target exists, since a dangling link is exactly the case to report. Where it is not a link, it returns the zone folder unchanged.

Existence checks keep using the real paths through the link. shownStreetPaths serves only the text of the messages. Tests should cover a plain folder, a link to an existing folder and a dangling link.